When the ProgressDialog test "OnlyTheThreadsEndClosesItAfterACancel" fails because the worker never reaches the clock hold, it waits the full 10 seconds. It then reports only generic failure texts and a log line, which don't say why the worker stopped. The test should stop waiting as soon as the worker thread has finished. Its failure message should show the link's own trace and error text, so a broken run can be diagnosed quickly.

Right now the modal callback waits up to 10000 ms for clock.holding(). If the worker thread errors out early and never blocks on the clock, the wait burns the whole timeout. The assertion message then joins failures.texts and appends last_log_line(), and neither carries the link's own diagnostics. The TBVLink already records operation, trace_text and error_text, so those are the better signal.

I'll take the link reference from p.main->link() before the wait instead of further down, and use it in two places. First, the wait predicate also ends once link.operation.load() reaches 0, meaning the thread is done. Second, the assertion message carries trace_text and error_text. I'll discard the qWaitFor result and assert clock.holding() on its own, because a wait cut short by a finished thread must still fail. The texts are probably cp1251, so they go through cp1251_to_utf8 before being printed. The later stayed check keeps reading the same link reference, so its behaviour doesn't change.